Building a large JSON document, such as the matrix report, is slow. The writer appends to a caller's string one small piece at a time, so the text keeps being reallocated and copied as it grows. Writing should stay cheap as documents get large, and the output must stay byte-for-byte what the serializer's dump produces.

Right now JsonWriter holds a reference to a std::string that the caller owns. Each bracket, comma, line break and quoted string is appended with += or append, and numbers go through std::to_string. Because the writer doesn't own that string, it can't manage how the string grows. Besides breakLine, which appends a line break and its indentation in one piece, the only batching today is in appendQuoted, which resizes once per string. My plan is to give the writer its own buffer. It will keep a count of the bytes used, and a room() helper will hand out space, growing by doubling plus a first allotment. A take() call returns the text, trimmed to the used bytes, and leaves the writer empty.

This changes the constructor, so callers have to move over. That means matrixJsonText, jsonText and the tests stop creating a string and call take() at the end. Any other callers probably need checking too. Numbers will go through to_chars into a stack buffer. The test should cover a document much larger than the first allotment, so that grow() runs across all indents and the output still equals dump().